Script Sound objects need to be heard. A movie's scripts should be able to start and stop exported sounds and change the volume, pan or transform of an owner's sounds. StopSounds should still silence playback while keeping those per-owner settings, and fully silencing the movie should clear everything.

Today MovieSound::silence() calls m_mixer.stop_all() and clears m_streams, and the StopAll event simply calls silence(). Event sounds go to the mixer through m_mixer.start(decoded(e), e.info), which has no idea which clip or Sound owner raised them, so no per-owner gain can be applied. The mixer is getting an owner on each voice, a transform map, and a reset() that also clears that map. I pass e.clip into start, and I route the new Transform event to m_mixer.set_transform(e.clip, e.matrix).

The tricky part is the difference between StopAll and silence. StopSounds should stop voices and streams, but a Sound object's setTransform presumably persists beyond it, so StopAll keeps the transforms. It calls stop_all and clears m_streams inline instead of calling silence(). silence() switches to reset() so that tearing the movie down does not leak gains into the next one. Tests should check three things. A transform survives StopAll, reset clears it, and an owner's matrix composes with the movie-wide owner 0.